The pass count for a pen is wrong in some cases. With a total depth of 1.2 and a per-pass depth of 0.4, float rounding yields four passes instead of three. A pass depth of zero should yield no passes. Counting very large pass totals must stay cheap.

Today PassesOf works out how many passes a pen needs from the layer's total depth and the pen's passDepth. The existing test only checks that a huge ratio, 100000 over 0.025, gives 4,000,000 passes without stepping through them one at a time. A plain division or ceiling on floats is probably the trouble. Done in double, 1.2f/0.4f lands a hair above 3, so rounding up gives 4. A zero passDepth divides by zero, or loops forever if the count is built by stepping.

I'll make the count tolerate float noise near whole numbers, for instance by rounding within a small epsilon before taking the ceiling. I'll return 0 outright when passDepth is zero. The count must still come from arithmetic and not from iteration, so the million-pass case stays fast. The test should pin 3 for 1.2/0.4, 0 after setting model.pens[0].passDepth to 0, and keep the 4,000,000 check. I'm renaming the test to cover all three.